The email settings are read from "dados/email.ini" with that exact spelling. On a case-sensitive file system, the calling Windows program may have written the folder or file name in other letter case, for example "Dados/EMAIL.INI". Then the file is not found, read, checked for existence or deleted. It should be found whatever its case, as the other document jobs already handle their files.

Right now the file keeps the path as one constant, settingsFile, and hands it unchanged to IniFile in lerConfigEmail, to QFile::remove when apagarIni is set, and to QFileInfo in emailSettingsFileExists. On Windows, case never mattered. Here a name that differs only in case looks missing, so emailSettingsFileExists returns false and the settings are never loaded. The other jobs (enderecos, promissórias, carta de correção, promoção) now pass their paths through resolveWindowsPath from platform/system/windows_path.h, and I'll use the same helper for consistency.

I'll turn the constant into a small function that resolves the path on every call, not once at startup. The file is written by another program, so it may appear or be renamed between the existence check, the read, and the delete. Resolving each time means each step sees the spelling on disk at that moment. This file only reads and deletes, so it has no output name that needs windowsSpelling. Tests should place "Dados/Email.ini" (mixed case) and check three things: emailSettingsFileExists is true, the values are read, and apagarIni removes that same file. A missing file should still report false.